When the program folder is read-only and the personal database (DataConfig\LocalConfig.mdb) has a journal left by an unfinished change, the program calls the database damaged and offers to set it aside. Nothing is wrong with the file; it just cannot be written now. Also, when the personal database is only read-only, the user is never told at login; only the error log records it. The user should get a box that names the file and says it is read-only, with no offer to rename it. Login should say the same. Neither the database nor its journal may be changed.

This file drives the program against small real file systems that a script mounts. One mount can be written, and a read-only view shows the same folder. The existing read-only test starts Client.exe from that view and logs in. It expects the first box to be the one about Client.ini not being saved, then checks that quitting leaves Client.ini and LocalConfig.mdb byte-for-byte as they were. I am changing the program so that a read-only personal database is told at login, so that test now has to expect a box saying the file can only be read, with its full path under the read-only view, before the ini box. The login still continues after that box.

The harder case is a read-only database whose journal is hot. SQLite must roll a hot journal back before it can read, and it cannot do that on a read-only file. The open fails, and the program probably treats that failure like a corrupt file: it says "damaged" and offers to rename the file. That is wrong and could lead the user to discard good data. I am making the product side tell read-only apart from damaged. The test here has to pin down what the user sees.

To make a genuine hot journal I use SQLite itself rather than writing journal bytes by hand, which would be fragile and would test my guess at the format. PendingJournal opens the database read-write and sets synchronous=OFF, so the header is written whole at once. It then begins an immediate transaction, updates SelfConfig, and reads the -journal file while the transaction is still open. After that it rolls back and closes. Rollback deletes the journal, so the test writes the captured bytes back beside the database. That leaves the database as it was before the change and the journal waiting, which is what a crash in the middle of a write leaves. I assert the journal is larger than 512 bytes so that a failed capture does not pass silently as an empty or header-less file.

The message is pinned exactly as it will appear. It starts with the old opening text "连接本地数据库出错,请检查数据库设置!", then a blank line, then the read-only path of the database, then the cause "文件或文件夹只读，无法写入". I keep that cause in one constant, kCause, because the login refusal has to carry it too. The box must not contain "损坏" or "改名", so nothing calls the file damaged or offers to set it aside. Then the test types a login. The refusal must say "无法登录：本地个人信息数据库系统不能使用" together with the same cause. Pressing 退出 has to end the process.

The last checks matter most. The database bytes must equal what they were before the program started, and the journal must still be there and identical. If anything rolled the journal back, or renamed or recreated either file, the user's pending change would be lost.

This test gets its own folder under the writable mount and its own address, 127.0.0.156, so it does not collide with the neighbouring tests. It also needs sqlite3.h, since it opens the database directly. Screenshots of both boxes are saved by name so the wording can be reviewed. On the product side, the open path and its error classification still need a look to make sure a read-only hot journal maps to this cause and not to damage.